Reading files of number pairs, where each line holds two numbers around a separator, is slower than it should be. The quick, exact reading of short decimals only works when a field is already cut out as a whole piece of text. Words inside a line, followed by a separator, a line end or an exponent, still go through the slower general reader. I want that quick reading to apply to numbers within a line too. Every value must stay bit-for-bit the value from_chars gives, in every notation these files contain.

Today ParseShortDecimal takes the digits of a decimal, with or without a point, and rejects anything with more than kMostDigits digits, a point without digits on both sides, or an integer of digits above 2^53. It also returns false unless the digits run to exactly `last`. That last test is the only thing that ties it to whole fields. A pair reader scanning a line has to find each word's end before it can use the function, which costs a second pass. I will split the function. A scanning form returns the end of the decimal it read, or nullptr when the text at `first` is no such decimal. ParseShortDecimal becomes a thin wrapper that accepts only when that end equals `last`. Adding a separate length-finding helper would only repeat the digit loop.

The result is a prefix. Anything after the returned end belongs to the caller: a separator, whitespace, or an `e` starting an exponent. In the exponent case the scanned value is not the number, so the caller must notice the `e` and hand the whole word to from_chars. A decimal comma also stops the scan at the comma, so the caller has to deal with it. "12." and ".5" still give nullptr, and so do over-long digit runs. One subtlety: the scan now writes `value` whenever it succeeds, even if the wrapper then rejects the text. So the wrapper reads into a local and assigns only on full success, which keeps its old rule that `value` is left untouched on false. The pair reader, probably ReadWordPairs, still needs checking to make sure it uses the new form and handles each leftover case.

The test should mix many kinds of word: signed and unsigned short decimals, exponents, a lone leading point, long digit runs, and decimal commas under ';' versus ',' separators. Lines should end with spaces, "\n" and "\r\n". Every X and Z should be compared bit for bit with from_chars on the same word, with commas turned into points where they mark decimals.